The member number lookup behind the lists' member filter exists in several near-identical copies: the waitlist filter, the weekend search field and the hotel list each look up the number and keep the main member number their own way. I want one shared behaviour so that they stop drifting apart.

The waitlist's MemberFilter holds pointers to an edit, a name label and a main member number string. Its changed() clears the name and the main number, and left() looks the member up when a number is typed but no name is shown. Its lookup() trims the text, expands it with ExpandMemberNo, calls LookupMember and copies back the number, name and main member number. The weekend MemberField does the same with small differences: it does not trim before expanding, it clears the label on textEdited, and it forgets the main number only when it is read. The hotel list keeps its own wedMember, wlbMember and MainMemberNo. Those differences are a real risk, because a fix made in one copy does not reach the others.

I am putting the behaviour into a framework component, with a style for the per-screen quirks such as name width, number expansion and clearing on typing. In the waitlist header I keep the name MemberFilter as an alias for the framework's search type, so the waitlist uses the shared code without a rename. I still need to check that the waitlist callers use the alias's members and methods under the names they expect, or update them. I also need to confirm that the main member number is cleared whenever the number changes. A test should pin down these cases: a blank field is not looked up on leaving, an ambiguous or forced entry opens the popup, and a changed number forgets both the name and the main member number.